When the frame ring's bookkeeping goes wrong, the composer notices only one symptom: the next slot it wants still holds a buffer. It then ends the whole process with a special exit status, and the game dies over a display fault. Tests have to install an exit hook just to see this. What is wanted instead is that a broken ring never kills a running game: that frame is simply not published and play goes on. Checked builds should catch bookkeeping errors early and fully, at every take and publish, with a clear message.

Today `ring_take_slot` works out the next slot after `newest_slot`. If that slot still has `pixels`, it calls `plat_exit(FRAME_RING_BROKEN_EXIT)`, which is 9090. That is the only consistency check on the ring, and it is all or nothing. Every build, release included, ends the process. Only that one symptom is noticed, and only at the moment the composer wants the slot. A buffer stranded elsewhere in the ring, or a missing buffer inside the live range, goes unnoticed until it does real damage. The ring test pays for this too: it installs `record_exit` with `plat_set_exit_hook`, parks the thread in a sleep loop, and checks `exit_status` afterwards.

For the release path I want the slot refused. `ring_take_slot` should return 0, which is what it already does when the byte count exceeds `INT32_MAX` or no buffer can be had. Callers already handle a 0 slot: no frame is published and the picture on screen stays as it is. I considered the two other things the code seems to invite, and both are worse. Drawing over the stray buffer could tear a frame a presenter is showing. Freeing or dropping it could free memory a presenter still reads, or leak it. Refusing touches nothing.

For checked builds I want the invariant stated in the file header and checked in full. The rule is that the slots from `oldest_slot` to `newest_slot` hold buffers and no other slot does. The check first confirms that both indices are in 0..FRAME_RING_SLOTS and that they are either both zero or both nonzero, since before the first frame the ring is empty. It then walks slots 1..FRAME_RING_SLOTS and compares each slot's `pixels` against whether the slot lies in the range. The range has to wrap, so I measure forward distance from `oldest`, modulo the ring size, and count a slot as inside when its distance is no more than the distance to `newest`.

One case needs care. Between take and publish, the slot just taken holds a buffer but is not yet in the range. The check therefore accepts one exempt slot, with 0 meaning none. At take time it runs with no exemption, before anything is read, so in checked builds a stray buffer stops the program there and the refusal below is only the release fallback. At publish time it runs with the slot being published exempt. Publish also asserts that this slot is `frame_ring_next(newest_slot)`, because publishing out of turn would break the range silently. The check uses relaxed loads of the indices, which is fine only if one thread composes at a time. That rule is being enforced separately with a flag taken at the start of each composition.

Along the way I am renaming "display thread" to the side that takes frames, or "presenter", because `frame_take` is what consumes slots. The `plat_process.h` include goes and `rt_check.h` comes in.

The random-pace test drops the exit hook, the `plat_process`/`plat_time` includes and the `exit_status` assertion, and is renamed to speak of a presenter. It should still assert that every frame is whole and arrives in order, and at the end that allocated slots lie between oldest and newest. That final check runs in every build. Under checked builds the per-frame checks add coverage for free. The test remains suitable to run under ThreadSanitizer, which is where the relaxed loads in the check would show up if the one-composer rule were ever broken.